In Pro Tools, the Vellicor AAX plug-in loads and processes audio, but the host opens no editor window for it, because the GUI factory builds nothing. Users need the plug-in's editor to show in the host. The AAX host test bundle should likewise offer a working editor.

Right now CreateVellicorGUI returns nullptr. The comment says the editor isn't part of this build, so the host gets an offered factory that produces no object and shows no view. CreateHostTestGUI in the test bundle does the same thing. The instance factory, CreateVellicorInstance, already works. What's missing is an AAX effect-GUI object that sits between the host and a plug-in instance's editor. I'm adding plug::AAX_CEffectGUI_IPLUGIN with a static Create. Both factories call it instead of templating it per plugin type. The GUI finds its instance only when the host initialises it, which means one generic class covers Vellicor and the test plugin alike.

Create can return an object before any instance is bound. So the class has to handle the host asking for view size or attaching a view ahead of that binding, or after the instance goes away. The header include goes next to AAXEntryPoints.h in both files. A test should check that the GUI factory returns a non-null object and that it binds to the matching instance on initialisation. It probably also needs a check that it tears down cleanly without an editor ever being opened.